The mobile controller describes each of its keys in several places that must be kept in step by hand: the list of keys a full read asks for, the parser table, a long if-chain that turns fields into the text written to the modem, and a reset routine that clears each field one by one. Adding or renaming a key means touching all of them, and a missed spot fails silently. Each key's read, write and reset behaviour should be described once, so the places cannot drift apart. The mobile controller should behave the same as it does today.

Today `readAll` builds a static vector of key names and hands it to `readParams`. `readParams` sends each reply through `parseByTable(parsers(), ...)`. `writeParams` calls `writtenText`, an if-chain that maps a key to its wire text and returns false for keys it does not know. `reset` calls `setMode(-1, false)` and then clears or zeroes every other field by hand. Each of these is a separate description of the same set of keys. Nothing ties them together, so the manufacturer, say, can be in the read list and the reset but not the writer without anything complaining. Sometimes that gap is on purpose and sometimes it is a slip, and the code cannot tell which.

I want one table per controller, `params()`, where each entry names the key, the member it binds, an optional writer and a parser, any custom parser, whether it belongs in a full read, and its reset value. The mobile controller then asks that table for everything: `params().fullReadKeys()` for `readAll`, `params().parse(*this, key, value)` inside `readParams`, `params().wire(*this, key, wire)` inside `writeParams`, and `params().reset(*this)` in `reset`. The Wi-Fi and Ethernet controllers are getting the same treatment, which is why I'm using a shared table type rather than a table local to this file. I could just move the if-chain into a map, but that would still leave reading, writing and resetting as three separate lists.

The details have to carry over exactly. The full-read order should stay what the old vector gave. Keys like `keyOperatorLong`, `keyOperatorShort` and the signal-quality keys are parsed but were never in that vector, so they need `notInFullRead()`. Keys that `writtenText` refused, such as the manufacturer, IMEI, IMSI, MSISDN and the data connection state, get no writer, so `wire` should still return false for them. A few keys keep their own parsers, for example echo cancel, PLMN and the operator names, and the table has to route to those.

Reset needs the most care. Mode and RAT go back to -1, the flags to false, the texts to empty, `dataConnectionState` to `DataInactive` and `authentication` to `AuthNone`. The old `reset` also touched `technology`, `networkQuality` and `ajbProfile`. I still need to confirm the table covers each of them with the same reset value, or that they are reset somewhere else. `hdVoice` has no key of its own, so it probably stays a manual reset next to `params().reset`, still inside the `blockSignals` bracket. The same goes for `KeyNetworkQuality` and `KeyAjbProfile`, which were in the old read list and writer, and still need a look in the new table.

Tests should pin down four things. `fullReadKeys()` should return the same keys, in the same order, as the old vector. Every key the old writer accepted should produce the same wire text, and every other key should return false. After setting every field and calling `reset`, each field should be back at its old default. Each parsed key, including those outside the full read, should land in the right member. The check that a PLMN write uses the longer timeout stays in `writeParams`, so a test for that should still pass.